Fetching a setup package gives up too easily. A dropped connection or a busy server fails the whole install, only one address is tried, and the user sees a bare "HTTP error" text. Downloads should be tried again with waits in between, should fall back across several sources, and should say plainly why they failed. The signature check made as bytes arrive must stay correct when a transfer starts over, so a file that checks valid is never a mix of two attempts.

Today fetchAndCheck builds one ArrivingSignature and hands the downloader an Arrival holding only a byte callback and the kept file handle. It calls downloadFileWithProgress with a single request.url and a DownloadLook of silent flag and user agent, and it gets back only a bool. The downloader is gaining retries and several sources, and the progress call will return a fetch result whose complete flag says whether the file arrived. A retry where the server ignores ranges starts again from the first byte, so the ArrivingSignature would keep hashing the bytes of the cut attempt and then the bytes of the new one. The check would then cover bytes from two transfers.

Adding a reset method to ArrivingSignature would mean changing that class, so I hold it in a std::optional instead. On a restart I emplace a new one from request.context, which is the same as building it fresh. The Arrival gets a second callback for that restart, placed between the byte sink and the kept handle. Callers that don't care pass nullptr there. I keep the whole fetch result in fetched.download so the caller can report restarts and the reason for a failure. The size and validity check reads through the optional.

Other code must follow. The Fetched struct needs a download member, FetchRequest needs sources in place of url, and the include moves to app/download_job_win.h. The default RetrySchedule{} is used here. A test should cut a transfer mid-way and confirm that after the restart the check covers only the final bytes and that a complete file still passes.